Pasting HTML made of a huge flat run of sibling elements (for example, millions of <b> or <i> tags) hands every one of them to Qt's importer. A 50 MB run of sibling <b> took minutes and gigabytes. Such a paste should finish quickly and lose no characters. Ordinary pastes should keep their formatting. Paragraphs and line breaks should keep shaping the text even in the huge case. Only purely formatting elements may fall away once there are too many.

Today the resolver already guards depth: importNested stops handing nested formats past kMaxImportedDepth. It puts no limit on width, though. Every start tag that is not cut by depth goes into m_out, and Qt's importer builds a node for each one. A flat run of siblings never trips the depth bound, so nothing stops millions of elements reaching the importer. The fix is a count of start tags handed over, m_importedElements, with a cap, kMaxImportedElements, of 200000. Past the cap, an element that only formats is dropped and its text stays in the output as plain characters.

Dropping everything past the cap would lose structure, and truncating would lose text. So shapesText lists what must always go through: br, p, div, li, lists, tables, pre, blockquote, hr, img, the document elements and headings. Raw-text elements also go through, so their content is not reinterpreted. A dropped element still has an end tag coming. I count open dropped elements per name in m_leftOut. When a matching end tag arrives, I swallow it instead of passing it to importEnd. Void and self-closing elements have no end tag, so they are not counted.

The test should use a million alternating <b>x</b><i>y</i> followed by <p>end<br>line</p>. It should check that the resolved HTML keeps between 200000 and 200002 start tags and still ends with the paragraph. It should check that the pasted text equals every character. The first characters must stay bold and italic and the tail must be plain. The alignments must match those of a small paste, which shows the paragraph and break survive.